The Settings window's buttons leave no trace in the log. The category tabs, the login-at-startup button, the Bluetooth settings button, the update check button and the privacy consent switch should each write a fixed line when clicked, so support can follow what a user did. The consent switch's line should also record whether the switch is now on or off.

This header collects the fixed log texts as inline constexpr string_views, grouped by area: animation errors, the update check and others. The new Settings screens, the Preference tab with its didLoginSettingClick and didBTSettingClick handlers and the Privacy tab with didCheckButtonClick, need their own lines. I want those texts here rather than as literals in each controller, so tests can match them exactly. I'll add a Settings group naming each handler: didCategoryButtonClick, didLoginSettingClick, didBTSettingClick, didCheckUpdateClick, and a prefix "didCheckButtonClick " that ends in a space.

The consent line has to carry the new state of the switch, so the caller appends 1 for on or 0 for off to the prefix. The group's comment states that. The controllers then log these constants through the platform log. A test should click each control and expect its exact line, and toggle the switch both ways to see "didCheckButtonClick 1" and "didCheckButtonClick 0". The category tab and update check handlers probably still need to be wired to use these constants, and I need to check that.